The shipped band-pass II template tells users to paste it and "click the box to design it", but the wizard has no calculation for that box. Its values are set by hand. Users are misled into expecting an automatic design that never happens. The template's description should instead say that its values are set by hand. The other box templates keep their current text.

Today descriptionOf picks the text from the type. For types 7 to 12 it returns BOX_USE, which ends with "click the box to design it". Every other type gets its own "what" text plus ELECTRICAL_USE. Type 12 is band-pass II, and the wizard has nothing to compute for it; its note already says "Designed by hand". So its description contradicts the note. I add a second constant with the same paste instructions, ending "set its values by hand", and return it early for type 12. I leave the 7–12 range alone so that the other box types keep BOX_USE. Giving type 12 its own "what" entry in TEXTS would not fit, because the box types do not use that field for their description.

While here, I reword the closed-box note for case 7 in boxNote. It now says "the alignment the wizard offers first" rather than "the wizard's first choice". A test on the shipped band-pass II template should check that its active setting's dText no longer contains "design it". It should also check that its note still says "Designed by hand".